The Objects and Connectors list dialogs are built by hand, each in its own copy. Each one sets up the same fixed 484×273 Tahoma window, the same separator line and default Close button, the same row of action buttons under the list, and much the same select, rename, delete and blank-caption handling. The copies can drift apart. None of the buttons or lists carries a help context, so context help does nothing there. The dialogs should share one setup, look and behave alike, offer context help on every control, and have action buttons that follow their actions' enabled state.

Today TObjectsForm and TConnectorsForm each set their object name, title, an 11-pixel Tahoma font and a fixed 484 by 273 size in their constructors. Each file has its own anonymous-namespace actionButton helper, which makes a non-autodefault button at y 216 that triggers its QAction. Each builds pnlLine and a default cmdClose by hand and wires Close to accept in connectSignals. The rename handlers repeat the test "current item exists, is selected, and no edit is running", and the forms include FillInTheBlankState to trim typed captions. Because of the copying, neither form sets any help context, and the buttons never follow their action's enabled state.

CaptionListEditing is already shared by both forms and already holds the list, the Close button and the dialog, so I am putting the shared pieces there. The construction parts become static helpers: SetUpDialog, CreateFooter (which returns the line and Close button so the forms keep their members), and CreateActionButton. CreateActionButton takes a left offset and a help context, and it connects enabledChanged to setEnabled. The behaviour parts become members, because they need m_list, m_dialog and m_isEditing: SelectedRow, RenameSelected, DeleteSelected and AcceptedCaption. DeleteSelected asks WarningYesNoBox, calls the caller's remove callback so each form drops its own data entry, then deletes the taken item and calls SelectAfterDelete. AcceptedCaption trims with FillInTheBlankState::TrimControl and warns on blank text. It returns std::optional, so the header needs an include of optional, and DialogFooter needs a forward declaration of QFrame.

Several cases need care. A current item that is not selected must count as row -1. Rename and delete must do nothing while an edit is running. Answering No must leave the data untouched. Tests should pin down the dialog geometry and font, the help contexts, that Close accepts, that Enter never presses an action button, and that a button disables together with its action. They should also cover deleting the last row and refusing a blank caption. The Connectors form's rename and delete handlers still need a look once they move onto these helpers.